The ASCII text helpers (case-folding and name capitalization) live under the session code, even though they are general string utilities and not chat-specific. They should sit in their own text module with a clear namespace, so other parts of the project can reuse them without depending on the session layer.

Today ChatSession includes session/AsciiText.h and calls asciiUpperCase and capitalizeName unqualified. Invite uses them in two places. It compares the upper-cased peer name with the local user name to reject self-connection. It also sets the chat window's peer name to the capitalized form. The helpers are plain ASCII string routines with nothing session-specific about them, so keeping them under session ties every future caller to that layer.

I'll move the header to text/AsciiText.h and put the functions in a text namespace. Call sites become text::asciiUpperCase and text::capitalizeName. I'm qualifying explicitly rather than adding a using-declaration so the origin is obvious at each use. The include shifts down with the other non-session headers.

Other users of the old header probably need the same update, and so do the build files listing the source. Behaviour must not change. A test should still pin down that a case-insensitive self-invite is rejected and that the peer name is capitalized as before.